A zone whose "contours" is an empty array is not rejected with a clear error. The loader should refuse a zone with no contours and name the zone and field, e.g. "zones[4] (bedroom).contours: needs at least 1 entry", matching how short contours are reported.

The parameterized malformation suite already checks that a contour with too few points fails with a message like "zones[2] (hall).contours[0]: needs at least 3 entries". Emptying the whole contours array of a zone is not covered, though. A zone with no geometry at all should be rejected, and the message should use the same "zones[i] (name).field: needs at least N entry" style. I probably need a minimum-size check on the contours array itself in the validator, reusing whatever helper yields the "needs at least N entries" wording. It should switch to the singular "entry" when N is 1, and that wording still needs a look in the helper.

The test is one more Malformation case. It replaces /zones/4/contours with an empty JSON array and expects the text "zones[4] (bedroom).contours: needs at least 1 entry". That pins down three things: the index and name prefix, the path without a contour index, and the singular wording. The fixture's zone 4 probably has the name "bedroom", but I should confirm that before relying on it.